Two problems with the memo dialog. First, after she closes it by any route (登録, 削除, 取り消し or the title bar's close button), the calendar window does not take the keys back. An arrow key then moves the tab bar instead of changing the month, and the main window may not even become active. Second, minimising the dialog and restoring it treats it as closed and reopened. The main window is re-enabled underneath it, and her half-typed text and chosen category are lost. The dialog should stay open through minimise and restore, and closing it should put keyboard control back on the calendar grid.

Today TMemoForm::showEvent always runs FormShow inside Guarded, and hideEvent always runs FormHide. FormHide only re-enables Form1 and repaints CalendarGrid. Both events fire for any show or hide, including the spontaneous ones the window system sends when she minimises or restores the dialog. Minimising therefore re-enables the main window while the dialog is logically still open. She can then change the month under it. On restore, FormShow probably reloads the dialog's fields from the day, so her unsaved text and category are replaced. Checking event->spontaneous() and skipping FormShow and FormHide for spontaneous events fixes this at the source. The dialog's state is left alone, and no separate minimised flag has to be tracked.

The focus problem comes from disabling Form1 while the dialog is open. Qt moves the focus off the disabled CalendarGrid, and it apparently lands on the tab bar. Re-enabling the window does not move it back. The dialog is a separate top-level Qt::Window, so when it hides nothing guarantees Form1 becomes the active window. In FormHide, after setEnabled(true), I'll call CalendarGrid->setFocus() and Form1->activateWindow(). The grid is always where the dialog was opened from, so it is the right target. I'll do this in FormHide rather than in each button's handler, so that every route out of the dialog is covered, the close button included.

One edge case: activateWindow may behave differently under some window managers. That is why the test processes events before checking activeWindow. Another: the minimise guard also covers moving the dialog to another desktop, which produces the same spontaneous show and hide events.

Two tests will pin this down. The first loops over all four ways of hiding the dialog. Each time it clicks day 3 so the grid has focus, opens the memo, and checks that the dialog is active. After hiding, it checks that the form is active again and the grid has focus. A Right key press should then advance the title from 2010/8 one month per iteration, with the calendar tab still current. The second test opens the dialog, types text, picks category 2, and minimises. It checks that the form stays disabled and that Right on the grid does not change the month. After restoring, it checks that the text, category and date label survived. Pressing OK should then re-enable the form and write exactly that section to the August file.